The job pipeline's pause and cancel behaviour is not pinned down by tests, so regressions can slip through unnoticed. While the worker is paused it must start nothing. Jobs must keep their arrival order and start as soon as the pause ends, whether it runs out on its own or is lifted by hand. A job that has already begun finishes its retries. A pause ending at the largest possible time must not overflow. Cancels discard pending or waiting jobs but never a printing one. Duplicates are ignored, and jobs the queue cannot store are still printed.

The existing JobPipeline tests cover attempts, restarts and history, but nothing checks how the worker acts around pauses and cancels. The fixture probably already offers what I need: a controllable clock, scriptable outputs that can fail or hold a print, a fake queue with save hooks and insert failure, a history store and a pause store. So I can write these as plain pipeline tests driven through a pass, its control surface and its event stream. Whether the pause and cancel paths themselves need fixes to match is something I still have to check as the tests run.

The central pause property is ordering. I watch the event log and reduce it to pause changes and job starts. The expected sequence is paused, resumed, then a, b, c. Nothing may start while paused, and the order must be arrival order. I run this as two cases in one loop under SCOPED_TRACE, restarting the io context between them. In one, a 60-second pause lapses when I advance the clock, and the worker lifts it on its next look. In the other, the pause has no end and is resumed explicitly. Both must also leave the pause store empty, so a lifted pause does not come back after a restart.

A pause during a retry wait is a real edge case. I decide that a job which has begun keeps its remaining attempts, and the pause only holds the next job. The test uses an hour-long retry delay and one scripted spooler failure. It pauses while "a" waits, forces retry_now, and expects a second start and done for "a" before "resumed" and only then "b". A second edge is a pause whose end is the largest int64 with the clock set negative. Any subtraction of now from the end could overflow, so I assert the worker still reports paused and prints exactly once after an explicit resume.

Cancels come in three flavours. A job waiting between attempts is discarded, reports canceled with attempts 1, and is skipped when the wait ends. A pending job held behind a pause is discarded with attempts 0, and a second cancel returns NotPending. A job held inside its print returns AlreadyPrinting and goes on to finish Done. I check that the output saw exactly two calls, that history holds all three entries in order, that the queue is empty, and that the "trabalho cancelado antes de imprimir" log appears twice, once for each skipped job.

A subtler race is a cancel arriving while the outcome is being saved. If the job stopped being current before its outcome was saved, the cancel could overwrite a finished print. I hook queue->on_save on the first save that carries an outcome, cancel from inside it, and expect AlreadyPrinting. History must keep a single Done entry, and the report must stay Done.

Finally, intake robustness. A repeated job id is ignored with the info log "trabalho repetido ignorado". When queue insertion fails, the job is still printed, with the error "falha ao persistir na fila; processando mesmo assim", and it still lands in history. I drain any remaining events after stop so the event-name sequence is complete before comparing it.